Reading a TextGrid file cannot be interrupted today. Once a read starts, it goes on to the end, however large the file or slow the disk, even when the caller (for example an interactive Python session pressing Ctrl-C) wants to give up. The same holds for batch reads over many files. The file-level read entry points should accept a caller's stop request and stop reading promptly when it fires, returning an error rather than a result. Callers that pass no stop request should behave exactly as before.

Right now read_input takes only a path and a file type. For an explicit "long" or "short" type it calls read_text_file(path). Otherwise it calls read_file_bytes(path), checks is_binary_file, and decodes text. Both read_view_from_file and read_from_file go through read_input, so nothing along that path can ever hear a request to stop. The lower-level readers are getting a ShouldStop parameter. The long and chronological file readers already pass one to read_text_file, and the batch code builds one relayed hook that all the workers share. So this file has to take the hook at its two public entry points and hand it down through read_input to both read paths.

I thread the hook as a const ShouldStop& rather than polling it here. The only slow step in this file is the read itself, and the readers already know how to poll during their I/O. Parsing the bytes once they are in memory stays as it is. The batch callers call read_from_file with three arguments when no hook is given, so the new parameter probably needs a default (an empty ShouldStop) in the header. That declaration, and the one for read_view_from_file, need updating to match. An empty hook must mean that nothing is checked.

A stop should reach the caller as an error from the read and not leave a partial Input. Passing on text.error() or bytes.error() already does that, as long as the readers report the stop as an error. Tests should cover three things: a hook that answers true at once makes both entry points fail, for an explicit type and for auto-detection; a hook that never fires gives the same result as before; and the no-hook overload still compiles and behaves the same.